The Bézier extraction weights for a curve of a given order and control-point count can only be computed inside this source file. Nothing outside it can obtain the exact per-interval weight matrices, so tests and other code cannot check them directly. They can only watch the cached, zero-stripped sums in use. I want the full extraction reachable from the public header, with its weight type declared there, so the weights can be checked and reused on their own. The existing cached path should keep working as it does now.

Today the BezierWeights alias and ComputeExtraction both sit in the anonymous namespace of this file. ComputeExtraction runs de Boor's triangle on the control points' weights rather than their coordinates. For each knot interval it yields a kMax by kMax array of long doubles. WithoutZeros then compresses that array into BezierSums, and Extraction caches the result per (order, nPts) behind a mutex, with a per-thread memory of the last shape. Because of the anonymous namespace, none of this is reachable from outside the file.

I will move the alias into the header as BezierWeights, spelled with ExtendedBSpline::kMaxOrder, because the file-local kMax is not visible there. I will declare the function there as BezierExtraction, since the old name is awkward in the public namespace. In this file I close the anonymous namespace before the function, define it at namespace scope, and reopen the anonymous namespace after it, so Knot, WithoutZeros and the cache stay private. Extraction's cache call has to use the new name. I will keep BezierSums and the cache internal, because the raw weights are the useful thing to expose and the sums are an implementation detail.

The header comment has to state the indexing precisely: control point span + j weighs [bezier][j]. Tests should pin this down. The weights for each Bézier point sum to one. The end Bézier points of the clamped curve equal the first and last control points exactly. Order 1 and nPts equal to order, a single interval, should also be exercised. Callers elsewhere should probably be checked for any use of the old ComputeExtraction name.